The "please wait" box often shows up blank when a long job starts on the window's thread, because it is never actually painted. It also gives no sense of how far a download or upload has got. The box should be visibly painted before the work begins and should show the transfer's progress. It also must not hide message boxes that pop up while it is on screen.

Today the UI shows the wait box with show(), activateWindow() and raise(). It then calls SetWaitMessage with an empty string so that the box repaints. The trouble is that the window system maps the window a little after show(). A repaint that happens before the window is exposed draws nothing, and the caller then keeps the thread busy, so the box stays blank. I want one method on FrmPleaseWait, showPainted(), that shows the box and waits until windowHandle() reports it exposed. A 20 ms timer wakes that wait, and a 3000 ms limit stops it from hanging on a platform that never exposes the window. After that it lets activation run so the width fits the label, then repaints. The QtUserInterface call sites should use it instead of the inline sequence.

For progress I'll add a thin QProgressBar along the bottom edge. resizeEvent places it there. setProgress hides the bar when total <= 0 and clamps done into range. messageBox should hide the box while a dialog is up and bring it back painted afterwards. A test should grab the offscreen window right after setWaitMessage and check that it is not blank.